When the batch form runs a "#" worksheet list such as "#subj", the desktop should open the sub-field worksheet window so the user can type and pick a heading. The document printed from that window should be identical to the one produced when the batch mode is given the same field directly. Today the window path is not wired in, or not checked against the batch path, so the two can drift apart. The workstation should own the worksheet windows, and tests need a way to drive that window without a person at the keyboard.

A "#" list asks for its heading through a worksheet. In the batch mode, the runner's worksheets are probably fed answers up front. On the desktop the same question has to go to the sub-field worksheet window, TWSSForm, which sits alongside the whole-sheet window, TWsForm. I want the Workstation to create and own both windows. It should also own a WindowWorksheets object that asks through them, plus the dialog server and environment they depend on. The Workstation then exposes WsForm(), WSSForm() and Worksheets(). Because the runs go through one shared RunCore, this is one spot where the window-based asker can be plugged in.

Running a modal window inside a test would block. So I'm giving WindowWorksheets a replaceable runDialog hook that receives the QDialog. The real code can exec() it, and a test can show the window, act on it, accept or cancel, and return the result. That is simpler than a fake worksheets object, and it still exercises the real TWSSForm widgets: the variable edit, row selection, the radio group and the OK handler. With this in place, the existing English-desktop test that clicks Run on "#subj" will now open the worksheet. The worksheet warns that its file is missing. That test needs a hook that shows the window, hides it, and returns Rejected, so the run ends instead of waiting for input.

The main test should pin down equivalence. On the window side, it selects "#subj" with a range of 1 to 5 and types "Heading" into the sub-field window. It then selects row 1, clicks radio button 4, and presses OK. The document it prints must contain "^aHeading^b". On the batch side, it runs the same range and list through RunCore::RunAlone with BatchWorksheets. Those worksheets get a first answer of nullopt and then "^aHeading^bМатематика", over a LinkDialogServer and the WorkstationFormats engine. It asserts the outcome is kOutput, and that core.rtf is byte-for-byte the same as the window's file. Comparing bytes catches differences in encoding or field order, not just the heading text.

Separately, I'm adding a worksheet test for repeatable fields, meaning any flag other than 0. Each block gets exactly one row, and a flag that appears before the first 0 must not drop a block. In a three-block sheet that means three rows, with tags 1 and 3 at the ends. I still need to check that the worksheet builder actually behaves this way, rather than merging or skipping repeatable blocks.